The sheet previews beside the Selection menu do not show the stock their items actually open. Some have the wrong orientation: the 6-up formats and the auction card should lie landscape, while the 10-up sheet should stand upright. The tickets are simply spread evenly across the whole sheet, and stub lines are placed as a guessed share of the ticket. Each preview should show its format as the shipped format record describes it: the sheet's orientation, the tickets at their true size to scale, and the stub lines at the depth the description names. Users pick stock from these pictures, so they must be right.

Today the drawing code describes each sheet with a SheetLayout of orientation, columns, rows and two stub fields. The stubs are shares of the ticket width. sheetPreview divides the sheet rectangle evenly by columns and rows, tints the first cell, and runs the dashed cut lines and stub lines edge to edge across the whole sheet. Nothing in this ties the picture to the format record. The ticket size only follows from how many tickets fit, and a stub placed as a fraction of the width can land anywhere relative to the real depth. The orientations were chosen by hand too, and some are wrong. The existing menu test pins OPENTICKETS6D at 197 x 240 and OPENTICKETS10 at 244 x 188, which is backwards.

I'll restate SheetLayout in the units the records use. It will hold the ticket width and height in inches and the stub depths in inches at each end, plus columns, rows, orientation and the auction number grid. The drawing gets a scale of sheet width over 11 or 8.5 inches. It centres the block of tickets on the sheet and tints the first ticket at its true size. It draws the block's outline and the lines between tickets once each. Stub lines are drawn per ticket, only within that ticket's height, so they no longer cross margins or other rows. I prefer this to keeping the even grid and merely fixing orientations, because the grid can never show that a ticket is smaller than its share of the sheet.

Orientations then follow the records. ID_6UP, ID_6UPD and ID_A01 are landscape at 244 x 188, and ID_3UP, ID_5UP, ID_8UP and ID_10UP are portrait at 197 x 240. The bitmap header's comment should list each preview with the format it stands for. The two swapped rows in the existing highlighting test need correcting.

The new test must compare against the shipped data, not against numbers copied into the test. I'll copy the shipped xformats.dbf into the test directory as tformats.dbf. For each menu item I'll look up its format ID with LOCATEFORMAT and read FORI, FWID, SUBW, SUBH and FODE. Then I'll fetch the item's bitmap through PREVIEWFORITEM. Orientation is checked by the picture's aspect. The tinted region is found by scanning for the tint colour, 198, 222, 255, and its extent is compared with the ticket size times pixels-per-inch, taken as 206 or 160 over FWID. That needs the extra #includes for the formats table, the bitmaps lookup and regex.

The edges need care. The fill starts one pixel inside the ticket and is one pixel short, so the test adds one to the tinted width and height and allows two pixels of slack for rounding. The stub depth comes from the description's "N in stub" phrase, and items without one are skipped. Stub lines are dashed, so a single pixel probe could fall in a gap. Instead I'll scan a column three pixels wide down the middle half of the ticket for a dark pixel, with gray below 100. That range avoids the horizontal cut lines at the ticket's top and bottom. The right-end probe must find ink exactly when the description says "both ends". Its negative case also matters, to catch a stray second stub. This relies on the tint colour appearing only in the first ticket, which holds since only that one rectangle is filled with it.

Before finishing, I should check that the other callers of these previews still work with the reworked SheetLayout. I also need to confirm that the auction grid still draws correctly inside the now-smaller centred tickets.